When another program moves the phrasebook database aside and starts a fresh file on the same path, a long-lived store keeps using the old file through its open connection. New cards land in the file that was set aside and never reach the file every other program reads. Writes should follow the path promptly, and reads should follow within about a second, so nothing goes missing.

Right now Store opens its SQLite connection once in open() and keeps it. A rename does not touch that connection, because SQLite holds the inode and not the name. So after another program moves the file and its -wal and -shm aside, the writer and the reads both keep working on the moved file. My plan is to record the device and inode the path names when the store opens, using stat. A write checks that identity again before it runs and reopens on the path if it changed. Reads only look again every so often, a second at most, so a cheap read does not pay for a stat each time. If the path names no file at that moment, the identity is empty and the check has to cope with that.

The StoreWriter test pins this down. It writes "old", renames all three files aside, and creates a fresh store holding "fresh". Then it writes "new" and expects "new" and "fresh" on the path and only "old" aside. The reading Store should reach a count of 2 within 3000 ms, and the writer's own reads should see the fresh file.